The controller test for a failed calibration is muddled. It loops over a bad and a good rotation recording, branches on which one it has, and only checks that the failure text starts with "The tool did not turn about one axis". It never checks that the panel also tells the user what to do. The empty-provenance check only looks at a prefix and searches the whole panel. I want a focused test of the failure case. It should show that the status carries the algorithm's own full message, including the advice at the end, and that the provenance area reads exactly "No calibration".

Right now ComputeSaysWhyItFailedOrHowWellTheAxisIsKnown builds one pivot recording plus two candidate rotations: a second pivot recording passed as the spin, and a real rotationRecording. It loops over both and sets a `good` flag. Each pass gets its own algorithm, controller and LogExpectation whose expected count depends on that flag. In the bad pass it checks that the status equals algorithm.statusMessage() and starts with "The tool did not turn about one axis". It checks that label_provenanceEmpty starts with "No calibration", then continues. In the good pass it compares label_provenanceAxis and label_provenanceAxisError against formatted provenance values. The test name says it covers two behaviours, and the loop hides which assertions run when.

The part of the message that matters to a user is the instruction, and that is left unchecked. A prefix check passes even if the advice is lost or replaced. The good branch also depends on the axis statistics the fit reports. Those are shifting now that integratedAutocorrelationTime sums long series in at most kMaxCorrelationSeries blocks, and the documented pivot behaviour for kLeastIndependentAxisPoses now names a 2 to 10 s range. Tying one test to both the refusal wording and the exact tilt and error figures makes it fragile for reasons unrelated to the failure path.

So I am cutting the test down to the refusal only and renaming it ComputeSaysWhyTheCalibrationFailed. It keeps rng seed 9 and the two pivoting recordings of 150 poses at 30 degrees with noise 0.1 and 0.2. It passes the second recording as the rotation and expects exactly one "The tool did not turn about one axis" error through LogExpectation. After clicking Compute, the status must equal algorithm.statusMessage(). It must also start with that phrase and end with "turn the tool about its own axis.", and the combined check should print the status when it fails. For the empty state I look the label up under panel.provenanceWidget() instead of the whole panel and require the text to be exactly "No calibration". That pins both where the label lives and its full wording. I still need to confirm that provenanceWidget() exists on the controller.

The alternative would be to keep the loop and just add the suffix check. But the branch would still mix two stories, and a bad-path regression would read as a failure in a test about axis accuracy. Splitting is clearer. Dropping the good branch does remove the check of how label_provenanceAxis and label_provenanceAxisError are formatted. I need to look at whether another test already covers that display, and if not, add a separate one.

Edge cases are few. The status must come straight from the algorithm, not from a status number. The message depends on the pivot-as-spin being refused, which should hold however the autocorrelation blocking changes the independent-pose count, since a pivot does not turn about one axis. The exact-match label check will catch any stray punctuation or extra wording added to the empty state.